The engine's own steps (the script's frame, the layer update and render passes, and presenting) always show up as profiler nodes. A game sees them mixed in with the nodes it adds itself, even though it never asked for them. They should appear only when someone switches on the d_profileEngine setting, which is off by default.

Separately, the console's destructor needs a plain way to drop every layer-manager entry for a layer without the manager deleting it. The script owns that layer, and the layer may have been added more than once.

Today `LayerManager::update` holds two function-level statics, and `Root::endFrame` and `Root::update` hold one each. Each static is set with `addProfilerNode` on its first call. So "LayerManager::update", "LayerManager::render", "present" and "update_frame" are added unconditionally and are timed every frame. A static set once cannot follow a cvar that changes at run time. Checking the cvar at each site would repeat the same lazy-add logic four times. Instead I want one helper, `profiler::engineNode(cache, name)`. It returns null while `d_profileEngine` is off. The first call made with the cvar on adds the node, and later calls return the cached pointer. The statics then start at nullptr, and the helper's result goes straight into `ProfileScope`, which has to accept null. Turning the cvar off again returns null, but the node already added stays added. The layer passes keep their existing order and snapshot-plus-`contains` guard.

The console destructor currently walks the entries backwards, calling `removeLayer(this, true)`, which removes only the first matching entry each time, and re-checks `count()` on every step. That is clumsy and quadratic. A `forgetLayer` that compacts the table in a single pass keeps the remaining entries in order and resets the vacated tail slots to `Entry{}`. It also never deletes, which suits a layer that a script value destroys. A layer forgotten mid-pass is skipped by the `contains` check.

A test should check that, with the cvar off by default, a frame timing an engine step leaves the cache null and the added-node count unchanged, with no active nodes. With the cvar on, the node should be added once under the given name and be the only active node. Repeated calls should return the same node, and switching the cvar off should make the helper return null again.